Storing a new version of an issued document is not atomic. If writing the PDF fails after the row has been updated, the database keeps a new snapshot whose cell holds only zeros, and possibly an archived revision as well. Storing a version should succeed or fail as a whole, so no document is left without its PDF.

Right now store_document_version runs several steps in order. It creates the revisions table, archives the previous version when that version has a PDF, and updates the voucher row with the new snapshot and the byte length. When a row changed, it then writes the bytes through write_blob_cell. The header comment says it opens no transaction and leaves that to the caller. So when write_blob_cell fails, nothing undoes the replace: the cell stays zero-filled at the new size, and an archived copy may remain as well. Rather than rely on every caller to wrap the call, I open a Savepoint right after the table creation and release it at the end. A savepoint nests inside any transaction the caller already holds, so callers that read the kind in the same transaction still work.

The early return when changes() is zero has to become a condition around the blob write, so that the savepoint is always released. The header comment also needs to say the function is now all or nothing. A test should force write_blob_cell to fail and check that neither the snapshot nor an archive row survives.